Some of the source no longer matches the project's formatter settings. One-line member function bodies, trailing comments that sit out of alignment with their neighbours, and lines that run past the column limit all make the formatting check fail and make real diffs noisy. The code should match what the formatter produces, with no change in behaviour.

In this header the template emplace_back has its whole body on one line. It builds a TRecord from the iterator range and passes it to push_back. Also, the comment on m_rowAt, "block << 32 | offset", does not line up with the comment on m_blocks just above it. The formatter, probably with short functions kept off a single line and trailing comments aligned, wants emplace_back's braces on their own lines and that comment moved into the same column as its neighbour. Both fixes are whitespace only: the expression inside emplace_back stays exactly as it is, and so do kBlock and the member order.

The other files get the same treatment. Over-long regex literals, argument lists and lambdas are rewrapped to the column limit. I am not hand-tuning any of it. I run the formatter over the tree so the next check passes cleanly. No test is needed beyond the existing ones still building and passing, since nothing semantic moves.